The fuzz families that work on disk each carry their own private copies of the same file helpers. The unzip family has its own temp-directory maker, file writer, file reader and tree sweeper. The find family has another temp-directory maker that differs only in its name tag. These copies are starting to drift. The unzip writer does not check whether the file opened, and its sweeper clears the read-only attribute only on files, not on directories. I want one shared, tested set of these helpers in the fuzz support code, so new disk-based families don't copy them a third time.

Today `workDir` in the unzip family and `fuzzDir` in the find family both build "<temp>\gtfuzz_<tag>_<pid>\", create it, and return it with the trailing backslash. The tag is "unzip" or "find". The unzip family also has `writeFile`, `readFile` and a recursive `sweep`. `sweep` deletes everything under a directory and reports the file count and the largest size through reference parameters. I am moving these into the fuzz namespace next to `Guarded`: `scratchDir(tag)`, `writeFile`, `readFile` and `removeTree`. `removeTree` returns a small `TreeStats` struct instead of taking out-parameters, which reads better at the call site. Passing the tag keeps each family's directory distinct, and the pid keeps parallel runs apart.

While moving the helpers I am fixing the small holes. `writeFile` now returns early on INVALID_HANDLE_VALUE instead of calling WriteFile and CloseHandle on a bad handle. `readFile` skips ReadFile when the file is empty, because `&bytes[0]` on an empty string is not something to pass as a buffer. `removeTree` now clears attributes on every entry before acting on it, including directories, so a read-only directory no longer blocks RemoveDirectoryA. It merges inner stats by summing files and taking the max of largest. The directory passed in stays in place, and the header comment says so. `largest` still comes from nFileSizeLow only, which is fine for the sizes these families write.

The header needs the declarations and the struct. The unzip family calls `fuzz::writeFile` and `fuzz::readFile` and uses `fuzz::scratchDir("unzip")`, and its remaining uses of `sweep` probably need to become `removeTree` with the returned stats read from the struct. I should check those call sites. The find family uses `fuzz::scratchDir("find")`. A test should check that `removeTree` counts nested files, reports the largest size, removes read-only entries, and leaves the root. It should also check that `readFile` returns an empty string both for a missing file and for an empty file.